If a system reset fails after the running project has already been torn down, the project comes back with clean flags even though its unsaved changes were never stored. A failed reset should leave a dirty project still marked dirty, so users are not misled into losing work.

ResetSystem takes the adapter mutex and resets. If an NTALNetworkSettingsException escapes, it answers InternalFailure with the error message. But by then the running project may already be gone and rebuilt from what the project manager kept of it. That copy carries clean flags, so any unsaved change now looks saved. A recall has the same problem, and a wasDirty/KeepDirty pattern is the way to handle it there too. I read IsProjectDirty before the try and, on failure, pass the old value back through KeepDirty. I do that in the typed catch and also in a catch-all that rethrows, so other exceptions keep the flag too. A project that was clean stays untouched.

The test uses a component that refuses its settings exactly once. It makes the project dirty with a configuration post, then sends DELETE on the system route. It should check that the answer is code 8, that the frame comes back, and that IsProjectDirty is still true.